When the configured espeak-ng data directory has a long path, espeak-ng 1.51 (Debian 12) silently truncates it and reads data from some other place, either a cut-off prefix or its built-in default. Phonemisation may then go wrong with no clue why. A path that espeak-ng cannot hold whole should be refused with a clear error naming the directory and the limit. A path that fits should keep working as it does now.

Today ensure_espeak takes data_directory(). If has_data_entry finds an espeak-ng-data entry there, it passes that path to espeak_Initialize; otherwise it passes nullptr. espeak-ng 1.51 copies the path into a 160-byte buffer and truncates anything longer without reporting it, so initialisation can succeed against the wrong directory. I cannot fix the library. What I can do is check the length before calling it: 160 bytes minus sizeof "/espeak-ng-data", which also covers the NUL, leaves 144 bytes for the directory itself. A longer named directory sets espeak_failure to a message that quotes the directory via debug_quote and gives its length and the 144-byte maximum. The failure goes into the same kept espeak_failure as a failed init, so it is reported the same way and not retried. The check applies only when the directory is actually named. When the nullptr default is used, no path is passed and there is nothing to check.

The test should pin the exact boundary. It builds directories of exactly 144 and 145 bytes under the build directory, each holding an espeak-ng-data symlink to the system data, and points PIPER_ESPEAKNG_DATA_DIRECTORY at them. At 144, phoneme_text must succeed. At 145, it must return the exact refusal text. Both cases run in death-test children because the init result is cached per process.